The date-field tests only prove that a single typed digit ("6") is refused with a beep. Other short or half-typed dates, such as "12", "12/", "1/2/", "/" or "123", should also be refused without ending the form. Each should give one beep, leave the field waiting for a correction, and keep the bound date unchanged. These cases are not covered today.

The field-editing tests also repeat the same window, fixture and key-script setup in every loop and test. That makes new cases tedious to add and hard to read.

Each editing test currently builds its own fixture the long way. It makes a char array and memcpy's an initial value into it, then builds a three-row, twenty-column WindowDesc with a single entry at row 2, column 2, bound to the array. It queues the keys, calls accept, and compares the result through str(). The two table-driven tests, for the ten-character "HELLO" field and the five-character "ABCDE" field, differ only in the initial text, the format and the width. The hh:mm backspace test and the one-character date test build almost the same window by hand, and the backspace test also places the window at row 1, column 1.

The real gap is in the date coverage. AOneCharacterDateIsRefusedNotFatal pins down one input, "6". The interesting mm/dd/yy failures are partial entries: two digits with no separator, a trailing slash, a slash alone, three digits. Each one should be rejected by the validator rather than crashing or quietly storing something. I want all of them checked the same way, and I still need to confirm in the date parsing that they take the refusal path and not some other one.

For the text cases I'll add a small helper that returns what a text field holding a given initial string holds after a key script. It takes a std::string, binds it through bind_string with the initial string's size as the width, and returns the buffer after accept. That removes the char arrays and the separate width constants, so each case reads as initial text, format and keys mapping to a result. I need to check that bind_string writes back exactly the field's width, padded with spaces, because the expected strings include the trailing blanks. The upper-case case keeps its nullptr marker and still expects "ZZ        ".

For the hh:mm and date tests I'll add a second helper that builds the top-left window around one FieldDesc. It keeps row 1 and column 1, since the backspace test reads screen cells and the cursor column and relies on that placement. The date test never set row or column before. Moving it to the top left should not matter, because it checks only beeps, the stored value and that accept is still waiting. I considered giving the text-case helper the same placement, but those cases never set a position, so I'll leave them as they were.

The date test becomes a loop over "6", "12", "12/", "1/2/", "/" and "123". Each iteration needs its own Fixture so the beep count starts at zero and the key script is fresh. Otherwise "exactly one beep" would accumulate across cases. Each typed string is followed by Enter. accept must throw ScriptExhausted, which means the field is still open for correction. There must be exactly one beep, and the date must still equal day_number(1, 2, 1990). Every expectation streams the typed text, so a failure names the input that caused it.

The test should pin down that refusal is uniform across all these partial forms: one beep, no commit, no exit from the field. It should also confirm the editing tables give the same results as before, now that they go through a string binding.